A writer that wants to refill the audio ring ahead of the device has no way to wait for the device to advance. It can only poll `played()`, which burns CPU or sleeps too long. The writer should be able to block until the device has played on from a cursor value it last saw, bounded by a timeout. It must return at once when no device is open, and a stalled or stopped device must not hold it past that timeout.

Today `played()` is an atomic the device thread bumps at the end of `fill_stream`, and `set_play_cursor` resets it under the SDL device lock. Nothing tells a waiting writer that it moved, so any caller has to spin or sleep-poll. I'll add a mutex and condition variable to `AudioRing`. Waiting uses `wait_for` with a predicate of `played() != seen`, so spurious wakes and a cursor that already moved are both handled. With `device_ == 0` it returns immediately. In `fill_stream`, after storing the new cursor, I briefly take the mutex and then `notify_all`. Taking the lock keeps a writer that has just checked the old value from missing the wake-up. It also means the device callback never holds the lock while mixing.

Tests should run on SDL's disk driver with output to /dev/null. A playing device should wake the waiter well under a long timeout, and the cursor should have moved each time. A device held by `SDL_LockAudioDevice` must release the waiter at the timeout with the cursor unchanged. The same holds after `stop()` once any in-flight period has drained. A closed ring must never block.